Several end-to-end tests each repeat the same steps to insert a drawing through the Element menu and wait for its active frame to appear on screen. The copies have already drifted: one saves a screenshot to a file each time it checks. The tests should share a single way of doing this.

Three tests currently repeat the same steps. Each opens the "E&lement" menu, presses Up and then Return to reach the item just before the separator, and then polls with WaitUntil until BoxOf finds an IsActiveFrame box wider than 50 within some area. The copies differ only in the area and in how they capture the screen. One writes inserted.png into the test folder and reads it back. The others use editor.Grab(). I'll move this into the shared helpers next to BoxOf. It takes the EditorSession and the area, and it returns the frame or nullopt. That means including EditorSession.h in the source and forward-declaring EditorSession in the header.

The helper returns an optional rather than asserting. That way each caller keeps its own ASSERT_TRUE and can still report LastError. A failed menu call and a timeout both come back as nullopt, so the message has to say that and also carry LastError. For capture I standardise on Grab(). As a result, the test that used the file loses its inserted.png. I should check that nothing later depends on that file. The existing end-to-end tests exercise the helper directly, and they should still find the box once it is wider than 50.